The registry file store mishandles two kinds of legacy input. First, a Latin-1 file whose bytes happen to form valid UTF-8 (for example "Ã¶", which in Latin-1 is what "ö" looks like as UTF-8 bytes) does not survive a save. After saving it reads back as "ö" rather than the original text. Second, a text value containing a NUL byte cannot be written back, so every later save fails. Such files must round-trip exactly. A value with a NUL should be reported as a damaged line, and the rest of the file should stay usable.

Today the store writes Latin-1 and accepts UTF-8 input, which the existing test for UTF-8 input being accepted and Latin-1 written already pins down. The reader probably decides between the two encodings by checking whether the bytes are well-formed UTF-8. That is where the problem comes from. A Latin-1 file whose value is "/home/jÃ¶rg â\x82¬" is also valid UTF-8, so serialize emits those bytes and the next load decodes them as "ö" and "€". To make the round trip unambiguous, serialize can check its own output. If utf8ToLatin1 succeeds on it, the output is converted with latin1ToUtf8 and prefixed with a UTF-8 BOM. The reader then takes the file as UTF-8 and the decoded text is exactly the original. I still need to confirm that parse strips the BOM and treats it as marking UTF-8. Always writing UTF-8 would be simpler, but it would change the Latin-1 output the existing test expects.

NUL is the other hole. A text containing '\0' parses fine but can never be written back, so every flush fails afterwards. In parse I reject such data with a "Nullzeichen im Text" warning and apply the same representable check to value names. The line is skipped and the rest of the section still loads.

The tests should cover two cases. In the first, the "ö"-lookalike file with a non-ASCII comment reads the raw bytes, survives a write and flush, and reloads with no warnings and the same value. In the second, a file with an embedded NUL yields exactly one warning, returns nullopt for KLoadPath, and still reads Browser as "MIE".